The benchmark source does not follow the project's common code layout. Some lines run well past the width the rest of the code keeps to, several loops put their single-statement body on the same line as the `for`, and the four JPEG benchmark wrappers are each squeezed onto one line. Other sources are being brought into the same consistent style. This file should match it, so that reviews and diffs stay readable and a formatting check passes across the whole project. Nothing about what the benchmarks measure or how they run may change.

This file holds Google Benchmark cases. It has a `Cached` helper that reads a generated test file from disk or writes it out, an `Animation` builder that makes a 1000 by 1000 GIF spec with 100 frames of 200 by 200, the JPEG benchmark wrappers around `ReferenceJpeg` and `LoadJpeg`, and a 6000 by 4000 picture that `LargePicture` converts to `Bgr24` for the reduction benchmarks. All of that logic is fine. The trouble is only how it is laid out. It doesn't match the style being applied to the colour profile code, the BMP tests and the JPEG decoder in the same pass.

The mismatches fall into three kinds. First, long lines: the `spec.palette.insert` call, the `spec.frames.push_back` with its braced initialiser, and the static `picture` initialiser in `LargePicture` all run past the width the other files now keep to. Second, single-statement loop bodies sit on the `for` line. That happens in the index-filling loop in `Animation` and in the `for (auto _ : state)` loop of `BM_Reduce6000x4000_Level1`. Third, the free functions `BM_JpegLevel0_Reference`, `BM_JpegLevel0_LoadPicture`, `BM_JpegLevel2_Reference` and `BM_JpegLevel2_LoadPicture` each fit their body on one line. The style elsewhere puts the body of a free function on its own lines, as the BMP test's `Decode` and the JPEG decoder's `ErrorExit` are being reshaped. A short member defined inside a class body may stay on one line, as `Usable()` in the colour code becomes.

I'll take the layout from the project's formatter rather than wrap by hand. That way this file ends up exactly like the others and a later formatting run leaves it alone. Wrapping by hand would likely pick break points the tool disagrees with, and the next run would churn the file again. So the `.write(...)` moves to a continuation line after the `ofstream` temporary. The palette initialiser list aligns under the opening parenthesis. The `push_back` argument goes onto its own indented line. The `LargePicture` initialiser breaks after the `=`.

Behaviour must stay identical. Every expression keeps its tokens and order. The frame initialiser still holds the position pair `(k * 8) % 800` and `(k * 5) % 800`, the size 200 by 200, the moved indices, `k % 4`, 7, 4 and `false`. The palette entries are still `i`, `255 - i` and 9. The loops keep single-statement bodies, so leaving out braces changes no scope. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and their order stay as they are, so the benchmark names and units people compare over time don't move.

One edge case needs a look: the `std::ofstream(path, std::ios::binary)` temporary with `.write` on the next line. It has to stay one expression statement, so the stream is still opened, written and closed within the statement before `return bytes`. Splitting it at the dot does that. The cached-file path logic, including the early return when the file already exists, stays as it is.

There are no new tests to write, since nothing observable changes. The checks are that the benchmark target still builds and lists the same benchmarks. A formatting check over the project should also report this file as clean, and running the formatter over it again should change nothing. The other files in this formatting pass should be checked the same way so the whole tree settles in one go.